The header declaring the fill-apply result types leaves FillApplyOutcome and FillApplyResult without any summary comment, unlike the neighbouring declarations. Readers need a short note on each saying what it represents, so the header reads consistently and callers grasp its purpose at a glance.

Right now the neighbouring declarations, such as chosenOrders, each carry a one-line comment saying what they return or mean. The FillApplyOutcome enum and the FillApplyResult struct have none. Their individual members are documented (Applied, NoProposal, NotPicked, and the applied list "in list order"), but nothing states what the type as a whole stands for. I want a brief lead comment on each, matching the style of the others: the enum describes what applying a proposal did, and the struct bundles that outcome with which P.O.s were checked and what to tell the dispatcher.

This is documentation only, so behaviour stays the same and no test needs to change. I am keeping the comments short and not restating the per-member notes. The struct comment mentions a message for the dispatcher. That probably corresponds to a field further down the struct, so I still need to check that field's name and meaning, so the wording is accurate.